Every indexing run leaves new segments in the full-text index, and nothing merges them between runs. After a number of runs a search has to read many segments, so it gets slower. A full optimize takes seconds on a large index, which is too long to run between other work. Searches should read one merged segment once the indexer has gone idle after writing. No documents may be lost in the merging, and new work must still come first.

Today Volltextindex has only Optimieren, which runs FTS5 'optimize' and merges the whole index in one go. That is fine at the end of a long run but blocks on a large index. Meanwhile each Durchlaufen or worker pass writes its own segments, and they pile up. I want a bounded step that sends FTS5 'merge' with a negative page count. Per the FTS5 semantics as I read them, a negative count merges any level that has two segments or more, so repeating the step until nothing changes should end where 'optimize' ends. Verdichten compares sqlite3_total_changes64 before and after. The command row itself counts as one change, so I treat a difference of at least 2 as "pages merged" and report false otherwise. In the Impl worker I set a verdichten flag whenever a step worked. When a step does no work, after schreiber.Leeren, I take one merge step and continue the loop, so new work is checked again before the next step. An IndexFehler (locked by another writer, or read-only) clears the flag rather than failing. Durchlaufen loops the steps to completion after Beenden.

The test runs six indexing passes of five files each. It opens the index read-only and expects count(DISTINCT segid) over volltext_idx to be 1. All 30 hits must be found through the index, and a specific token must still map to its file. A fresh Volltextindex's Verdichten must then return false.